The RIOM refresh tests build a fresh RiomFixture, a whole main window with its RIOM screens, for every row of their data-driven tests. In lampPictures it is even built four times per row, once for each selector page. Building that window is the expensive part of the test, so the suite is slow to run. The tests should keep checking exactly what they check today, with each row and each page starting from what a new display would look like. They should just stop paying for a new window every time.

Today lampPictures, otherSelectorChangesNothing, commOverridePerCard and analogTextsAndUnits each declare a local RiomFixture. It is destroyed at the end of the row, and in lampPictures at the end of every pass of the select loop. The other test programs are being moved to a shared row-window helper, RowWindow, which keeps one object across the rows of a table test. A KeptRiomDisplay goes next to the RIOM fixture. It records the new display's process image and widget looks, and its restore() brings them back. Before that it waits for any pending animated click to be released, and afterwards it clears we_are_in_home. I want the same pattern here.

I keep a RowWindow<KeptRiomDisplay> member and a keptDisplay() accessor. The accessor creates the display on first use and calls restore() when it is handed out again. rowDisplay() returns its fx, so most tests only swap their local fixture for a reference. lampPictures is different: it used to get a brand-new fixture for each of the four selects. So it holds the display and calls restore() at the top of every loop pass, and each page still begins as on a new display. The other tests get that reset per row through the accessor's restore callback. init() calls leaveOtherFunctions() so that a display kept for one test function is not carried into the next. cleanupTestCase() calls release() so the window is torn down while QApplication is still alive.

The risk is state that the restore does not cover. That means open pages, or key state left behind by a previous row, which could make results depend on row order. The fixture's comment says opening a page sets the key state afresh. otherSelectorChangesNothing compares a page snapshot taken before the loop with one taken after, which should catch any leak. Every row must keep passing on its own and in sequence.